Template (symbolic) tray icons sent through StatusNotifierItem are drawn in the desktop theme's text colour only. On panels that ignore the theme, such as a dark panel on a light theme, the glyph can nearly vanish. The icon needs to stay legible on any panel background.

Today `icon_pixmaps` passes `spec_.icon`, `spec_.icon_as_template` and `theme_foreground()` to `tray_icon_pixels`. It then converts the result with `argb32_network_order` and falls back to `no_pixmaps()` when the pixel buffer is empty. A template icon therefore comes out as a flat glyph in the theme's text colour: dark in a light theme, light in a dark one. Hosts never tell us what colour their panel is, so when the panel's shade does not follow the theme, the glyph sits dark on dark or light on light.

I can't learn the panel colour, and hosts do not ask us to recolour. The fix that fits is to keep the theme foreground and have `tray_icon_pixels` outline the glyph in the opposite shade. I'll add a `GlyphEdge` parameter, with `kOppositeShade` as the setting used here. Other callers of `tray_icon_pixels` probably want the plain glyph, so they need a look, either passing an explicit "no edge" value or relying on a default. Non-template icons should come out unchanged. The rim has to stay inside the icon's existing bounds and respect partly transparent pixels. Tests should check that a template glyph keeps its foreground colour inside and gains opposite-shade pixels around its edge. They should also check that an empty icon still yields `no_pixmaps()`.